Two test files each build their own copy of the text for the largest valid kit: a single record of N = 65,533 with an all-zero payload, 65,535 numbers in all. One is in the hex reader's parameterised cases and one is in the run-the-tool cases. Each file also has its own small helper for repeating text. If the two copies drift apart, the tests could disagree about what "largest" means. I want one shared definition of the largest kit text that both suites use, with the "largest" and "one over" cases still covering the same limits as before.

Right now the reader test defines `repeated` and `largestKit`, and the run test defines `hexNumbers` and `largestSoundKit`. Both produce "FF FD ", then 65,531 "00 " entries, then "00 00". The reader test also uses `repeated` for its "too long" case, which is 16,384 copies of "00 02 00 00 " and is expected to stop at 65532 with runsPastEnd. The run test builds its oversized kit by appending " 00" to the largest one.

I'll move the largest kit text into the shared test-kits support code. That code already has `kitText`, `randomBytes` and similar helpers, and I'll give the new function a comment explaining its N and its size. Each suite then includes `support/test_kits.h` and calls `testkit::largestZeroKitText()`. For the plain repeat in "too long", the reader test can use `expected::repeat` from `support/expected_output.h`, which the run test already includes. With that, both local helpers can go. I'm not turning the repeat into a new helper because one general repeat already exists.

The string has to stay byte-for-byte identical, with no trailing space after the last "00 00". Otherwise " 00" would no longer give exactly one extra number, and the oversized cases would test something different. The expected results stay as they are: the largest kit passes and is opened with input missing, while the oversized kit gives badKit or fails to read. These cases are the tests that lock in the boundary. Finally, I should check that the test target links the test-kits source for both suites.